In TestConvert::outputSafety, the loops over the container and link descriptions name their loop variable `spec`. That name is probably also used elsewhere in the surrounding scope, which can raise shadowing warnings or confuse readers. The test should read and build cleanly while behaving exactly as before.

The test fills a map of plain files with noise data. It then walks `containers`, splits each "name:format" string on a colon, converts noise to PTC in that format and stores it under the name. After writing every file, it walks `links`, splits each "name:target" string and creates a symlink, adding the name to `names`. Both loops call their element `spec`. My guess is that `spec` collides with something else in scope, perhaps a helper or another variable in this test, or at least invites confusion with one. I still need to check that, and also whether the build enables shadowing warnings.

The simplest fix is to rename the loop variable in both loops to a neutral name like `entry`. The splitting, the use of `parts[0]` and `parts[1]`, the seed handling and the `QFile::link` call all stay exactly as they are. Renaming the outer symbol instead would touch more code for no gain. Nothing else should need to change. The existing assertions in outputSafety already cover the behaviour, so no new test is needed. The test only has to keep passing with identical results.